The ticket comparison code, like several other sources in the project, does not match the formatter's house style: a few lines run past the column limit. I'd like it brought into line so a formatter check passes cleanly and diffs stay free of formatting noise. Behaviour must not change.

In the `Comparer` class, the `FieldKind::kMediaId` case passes both casted `f.Number(l)` and `f.Number(r)` values to `Media` on one long line. In `CompareTickets`, the loop over force-front pages also puts its `if (a != b)` test and its `c.Add("forceFrontPages[...]", ...)` call on one line. Both lines are probably past the configured limit, which looks like about 100 columns judging by the other lines that get joined or split. I'll wrap the `Media` call after its second argument, aligned under the first. I'll move the `c.Add` call to its own line under the `if`. This is what the formatter itself produces.

I could shorten the lines by hand, for example with a local for the casted media ids or for the page label. That would be a code change dressed up as formatting. Running the formatter keeps the result reproducible and consistent with the other files getting the same treatment. Those files also have short lines joined back together where they now fit. There are no edge cases, since the logic is untouched. Existing `CompareTickets` tests should pass unchanged, and a formatter dry run over the tree should report nothing.